When the viewer's data folder, or the html folder or per-instance folder under it, cannot be created, the viewer refuses to start. It throws "Cannot create …" and exits. The viewer can still do useful work without those folders, so the wanted outcome is that it starts anyway. The problem should be reported, and only the writes into the missing folders should fail.

Today ForceFolder calls QDir().mkpath and throws Exception("Cannot create " + path) as soon as it fails. The TSvSettings constructor calls it three times: for the data folder, for html under it, and for the GUID-named instance folder. Any failure there aborts construction, and the whole start fails with it. I want callers to be able to opt out of the throw. So I give ForceFolder an optional QString* problem, and the constructor gets an optional folderProblem pointer that defaults to nullptr. Callers that pass nothing keep the throwing behaviour. Callers that pass a string get the message there, and construction carries on: DataDir and HtmlDir are still set, and the lock file is still created.

The folders are nested. If the data folder fails, html and the instance folder under it fail too. Only the first message names the real cause, so I record it only while the string is still empty. StartViewer passes &start.FolderProblem and logs it, and the headless path also prints it to stderr. A test should pin down three things: the default constructor still throws, the outermost failing path is what gets reported, and an unwritable data folder still yields a constructed settings object. Later writes into the missing folders, such as the log, probably fail on their own, and I need to check that those failures are handled where they are written.